buildSyncPackage has grown into one long function that snapshots the rows, filters names, reuses cached entries, writes the package, reports progress, and handles stopping, unreadable files, write failures and the final status. It is hard to follow and change safely. It should read as a short sequence of clear steps, with no change in behaviour.

buildSyncPackage probably does all of its work inline today. It copies the rows while holding mutex_, drops rows whose names are not clean, and looks up a cached entry for each row. It writes the package as it builds, reports each added entry with a finished/count figure, and handles a stop by returning to idle and saying so. At the end it counts unreadable files, reports a write failure as an HVError, composes the completed status text, starts the database or closes, and announces the new package. I want each of those as a named private step so the function reads top to bottom.

They have to be members rather than free helpers, because they touch mutex_, currentSharingPackage_ and the notifications. The read-only ones, snapshotRows, cachedEntryFor and completedStatusText, can be const. I only forward-declare the BuildRows and PackageWrite structs in the class and define them in the source file, so the header doesn't carry their fields. cachedEntryFor returns an optional, so a row with no usable cache is explicit. Tests should pin down that behaviour is unchanged. That means per-entry progress, the stop path ending idle, the unreadable count in the completed text, the write-failure report, and the choice between starting the database and closing.